The shared list classes are named ReportListModel and ReportListView, but they back far more than reports. They serve the student register, the income and expense ledgers, the check and upcoming-exam windows, the statistics tables and the operator accounts list. The name misleads anyone reading or extending the code. It should be renamed across the whole project to say that it lists records, with no change in behaviour.

Today the statistics window builds each of its pages around a ReportListView over a ReportListModel. It creates them in addTable, keeps them in m_tables, fills them through the local fill helper and hands one out through currentTable. Its exportRequested and printRequested signals carry the same types. The main window, the check and upcoming-exam windows, the user accounts window and several tests use the same pair. None of these places produces a "report". They all list rows of records, which is why I want a name that says so. This is purely a rename. The list code keeps its behaviour: listModel, readAllRows, rowOfRecord and the columns all stay as they are.

I'll rename the class and its header to RecordListModel and RecordListView and change every reference in one step, not leave a typedef behind, so the old name doesn't linger. The Qt signals use the namespace-qualified names vanteo::RecordListModel and vanteo::RecordListView so string-based connections still match. The lambda slots in MainWindow that take the view pointer also need their parameter types changed. I still need to check the list sources and any build files that name the headers. The existing tests cover this: they look up tables with findChild by object names such as "表考试阶段", and the sort fixture builds a model and view directly. If they compile and pass unchanged apart from the type names, the rename is complete.